The two rollback task polls, one for OpenBMC-based controllers and one for Olvex controllers, give up once the elapsed time passes their budget, and that time includes how long each request takes. A controller that is healthy but slow to answer can therefore fail a rollback whose task would have completed a cycle later. The polls should count their cycles, as the job poll and the readiness wait now do. A hard ceiling, reported in the trace, should still end a poll against a controller that stalls every request, so a rollback cannot hang without end.

Today each rollback poll measures itself against the clock, and each GET's own time is counted in that clock. The OpenBMC poll allows three cycles of 10 s, a 30 s budget. A task that answers 503 without end shows this: the GET retries at 10, 20 and 30 s and stops because the poll's 30 s has run out. That ends the retries after three GETs and three 10 s sleeps. A controller that takes 5 s per answer would spend part of each cycle's share on the request, so its task could be given up before its third cycle, even though the task reached "Completed" on time by the cycle count.

The fix I want matches what the job poll and the readiness wait already do. Each cycle is one pause and one GET, and the count of cycles is the budget, whatever the answers cost. Counting cycles alone would let a controller that holds every request up to the two-minute request limit keep the poll going for a very long time. So each poll also gets a ceiling on the real clock of twice its pauses. For the OpenBMC poll (getRollbackTaskStatusZUL) that ceiling is 60 s. For the Olvex poll (getRollbackTaskStatusK17) it is 600 s, from 30 cycles of 10 s. When the ceiling ends a poll, the trace should say so, for example "getRollbackTaskStatusZUL ended by its ceiling of 60 s". I prefer this to a smaller tolerance on the clock budget, because that would still fail slow but working controllers.

The busy task now plays out differently, and the test for it needs new numbers. The GET's retries should stop at the poll's ceiling rather than its budget: attempts at 10, 20, 30, 40 and 50 s, with no pause after the last, since no attempt could follow it within 60 s. The poll's next pause is then cut to what is left before the ceiling, 10 s, and that ends the poll. The result stays 0xE1F7. The test should expect five GETs, six sleeps of 10 s, and the ceiling line in the trace. Its name should say that the ceiling ends the poll, not the budget.

A second, table-driven test should show that the polls count cycles. With 5 s answers, the OpenBMC poll still reads "Completed" at its third of three cycles. With 2 s answers, the Olvex poll reads it at its 30th of 30. Both return 0. Only requests at the 120 s limit reach the ceiling. The OpenBMC poll passes 60 s after one poll, since 10 s plus 120 s is already past it, and returns 0xE000. The Olvex poll passes 600 s after five polls of 130 s each and returns 0xE008. In every case there is one 10 s sleep per poll and none once the ceiling has come. That is the detail that shows the final pause is not taken after the ceiling.

To make requests slow without real waiting, I need a helper that delays each request on the held clock. SlowRequests in a shared header is probably the right form, since the job poll and readiness tests need the same thing. The cases hold real time once with hold_real_time_for_testing. Each case then resets the simulator, serves its own script, and rebuilds the client with the slow auth. helper() has to be called again so the controller kind and generation are read over IPMI as usual.

Beyond the tests, the rollback polls themselves must change to count cycles and to enforce and trace the ceiling. Since the job poll's and the readiness wait's tests move to the same model, I should check that all three share one rule for the ceiling and the trace wording, rather than three slightly different versions.